Attractor computation in the parity game code is quadratic on games where an opponent node has many successors. Each time such a node is queued again, its whole successor set is scanned anew to check whether all successors are attracted. In a game with a long chain and one opponent node pointing to every chain node, the wide node is re-examined after each chain node enters. The work should stay proportional to the number of edges, with the attracted set and recorded strategy unchanged.

Today attr_closure_inplace_ handles a dequeued opponent node by calling ns_for_all(attracted, r.successors). That walks the full successor set each time the node is scheduled again. A wide opponent node becomes a predecessor of every node that enters the attractor, so it can be revisited once per successor, giving quadratic time. Nodes only ever join attr and never leave, so any prefix of successors already confirmed attracted stays attracted. It is enough to remember, per node, the least successor not yet seen as attracted and to resume the walk there.

Simply iterating and skipping values below a stored bound would still touch every earlier element, so that alone does not help. Instead I descend the nodeset's AVL tree, through tree().root() and the left and right links, to the first value at or above the bound. Along the way I push the ancestors onto an explicit stack, then run an in-order walk from there. When the walk hits a failing successor, I store that value and stop. Seeding the bound with numeric_limits<node>::min() makes the first check cover everything. The bound vector is sized pg_size(g), and the stack is reused across calls to avoid allocating per check. Each visit costs a logarithmic descent plus new progress, so total work is near-linear in edges. This relies on the AVL node type and tree accessor being reachable from nodeset, which still needs a look.

The player's own nodes are unchanged. The result should equal a round-by-round least fixpoint on random games, with and without include and a filter. The strategy from each attracted node must still lead into the region acyclically. A test with one opponent node wide over a chain of 3000 should check correctness there. A benchmark should show 10^5 and 10^6 node runs scaling linearly.